The order dialog's quantity, price and amount cells accept any text that the numeric edit lets through. A price can get a third decimal and a letter such as in "1e3" can be typed, so the posting reads a cell the user never meant. The money cells should take money and the quantity cell a quantity, each refusing input that does not fit while it is typed.

Today CellDelegate::createEditor builds a plain CShuziEdit for every editable goods cell. The project's numeric edit is now being built around a figure rule: figures::Money, figures::Quantity, figures::Whole and figures::Digits are passed in at construction elsewhere. The grid should follow that. The delegate already knows the column from the index, so I choose figures::Quantity when the column is ColShu and figures::Money for the price and amount columns. I keep this in the one place the editor is made rather than adding validators per column, because the rule lives in the edit itself. Everything else stays as it is: the view and goods checks, the frame, the centering and the kept m_editor. I also update the class comment to say which cell takes what.

The tests must type key by key, since setText would bypass refusal. They should pin down these cases: a price refuses its third decimal, a quantity keeps its fifth decimal, a letter in the amount is dropped rather than read, and a tenth whole digit in the quantity is refused. Negative and zero cells still reach the posting's messages.